Downloaded exchange rates are trusted too much. An answer can be valid JSON and still not be a day's rates: rates that are huge, tiny, negative, zero or null, or too few of the known currencies. Such answers should write nothing and leave the default rates in use. A day's rates file that lacks a currency should borrow that rate from the nearest day that has it, then from the defaults. A link standing in the rates folder must be replaced by the download, not written through. Huge answers, with or without a stated length, and endless ones must also fall back cleanly.

Today the rates download test checks four bad answers for early February 2025 and expects each to leave USD→EUR at the default 0.5, with only __default.vxlr in the rates folder. One of them is a padded answer of about 2 MB that is otherwise usable. That says nothing about answers that parse cleanly but carry values no day's rates can have. The hostile-library test also still treats 1e308 and 5e-324 as readable rates and only checks that the quotients stay finite. I want such values rejected when they are read, so no calculation meets an infinity, a NaN or a division by zero.

The fixture gains six JSON answers for 2025-03-10 through 2025-03-15: eur at 1e308, at 4.9e-324, at -0.9, at 0, as null, and eur paired with an unknown xyz instead of gbp. Each keeps gbp at a sane 0.8 where it can, so only one fault is in play per answer. The last one fails because it has too few of the known currencies. The existing test then walks all ten days, expects the default rate for each and one request per day, and still finds only the default file. I count the requests from days.size() so the list and the count cannot drift apart. The padded answer grows to 9 MB and also gets a gbp rate. That way it can only be turned down for its size, not for lacking currencies. The exact size limit still needs a look in the download code, and it probably sits above 2 MB now.

Then there is the fallback for a code missing from a day. I write the day files by hand with offline mode on. 2025-01-10 has only EUR=0.9. CHF appears on the 7th at 0.7, the 14th at 0.6 and the 20th at 0.5. The 7th is three days away and the 14th four, so CHF must come out as 0.7. EUR→CHF must be 0.7/0.9, which mixes the two days. GBP is on no dated day, so it comes from the defaults as 0.25. XYZ is nowhere and gives 0. The exchange-rates test that removes the default file changes to match: a day without its own file takes the nearest day's rate, and only with no rates file at all is the rate zero.

Next is a link at 2025-01-02.vxlr pointing to a missing file under the library folder. After the lookup, the outside file must still not exist. The rates file must be a plain file, no longer a link, holding "USD|EUR=0.9\nUSD|GBP=0.8\n". This depends on the download writing through the file-utils helper that writes a temporary file beside the target and renames it over the name. That replaces whatever stands there, a link included, in one step. I rely on that helper instead of opening the path with QSaveFile, because the rename does not follow the link.

The cut/huge test gains "big/", 100 MB without a length header, and "endless/", a stream without end. The support HTTP server must serve both paths, and the download has to cap bytes as they arrive rather than trust a declared length. Each case must leave only the defaults and an empty rates folder.

Finally, the file needs QFile for the link and <iterator> for std::size over the table of hostile answers.